Sending a usage report blocks whoever makes it. If the report host accepts the connection but never answers, the caller stays stuck in that send. The update dialog's worker, for example, sits waiting on its failure report instead of finishing. Reporting should never hold up the caller.

Reports should go out in the background, one after another, in the order they were made. Each report must carry what was true when it was made: the machine identity, the report host setting and whether libcurl could be set up. Tests also need a dependable way to wait until everything made so far has been sent.

Right now ReportStatus, ReportStatusA, ReportStatusGuarded and ReportMessage gather the machine identity and perform the GET themselves, on the caller's thread. The tests depend on that. They call an entry point and then read server_.RequestLines() or ConnectionCount() immediately, expecting the requests to be there already. Once sending moves to a sender thread, every one of those reads turns into a race. So each such test first calls a small WaitForReports helper. It asserts that TheReportSender().WaitUntilIdle(std::chrono::minutes(1)) succeeds. A fixed sleep would be flaky, and the generous bound only matters when something is truly hung.

The tests that expect nothing also need the wait. In EmptyTextsSendNothing the calls return 1 or 2 before anything is queued. In FailedLibcurlSetUpSendsNothing libcurl init fails. Without waiting, "no connection" would prove nothing, because a queued report might just not have gone out yet. The oversized-answer test, which expects exactly one request line, needs the wait as well.

The main design question is what gets snapshotted at call time and what is read later on the sender thread. I want the report to be fully determined when it is made. That means capturing the identity (MAC and disk-serial digest), the host and the libcurl set-up result, and queuing them together. The other option is to let the sender read global state when it dequeues. That would make a report depend on timing, such as whatever ScopedMachine or SetReportHostForTesting happens to be active at that moment. I reject it. The new test pins this down. While the host is silent it queues several reports:
- one on a bare machine, which must arrive with an empty MAC and the empty-input digest;
- one sent while the host points to a second server, which must land there and only there;
- one made while curlInitResult is CURLE_FAILED_INIT, which must never be sent even though the setting is restored before the sender reaches it.
All the others must arrive in their original order once the server is told to answer.

To keep the queue held, the test server has to stall and then be released. Serve currently parks a Never connection until the server stops. It needs to wait on the condition variable until either a stop arrives or a later SetAnswer changes the answer, and then answer using the new settings. SetAnswer will notify that condition variable. While the first request is held, the test checks that WaitUntilIdle with a zero timeout reports busy. It also checks that at most one request line exists, not exactly one, because the first request may not have reached the server yet.

There is another hazard in HttpServer's constructor. It unsets the proxy variables and sets no_proxy every time. Meanwhile libcurl may be reading the environment on the sender thread for a report left over from an earlier test, and changing the environment under it is a race. I change the constructor to write a variable only when its value differs, and in the new test I construct the second server before anything is queued.

The update dialog test also needs changes. It should stop expecting the worker to block on its failure report. It should confirm that the dialog closes while the host is silent, and then release the server to check that a REPORT_EVENT_FAILED report still arrives. The dialog helper that collects received reports should wait for the sender before it reads. How ReportSender itself orders its queue and signals idleness is in its own file and still needs a look there.